Two fuzz harnesses, one for the Dialogic far end and one for the TAPI far end, each carry an identical copy of the loop that walks far-end command lines, rewrites SPEAK to name a fixed file and writes the input's file bytes once. The copies can drift apart, and a fix has to be made twice. The loop should live in one place and keep its current behaviour.

Both harnesses split off the file bytes at "\n#file\n". They then take at most kMaxCommands lines with fuzz::Split. Any line that starts with "SPEAK" goes through fuzz::SpeakFile, and the line is skipped when that returns nullopt. The first SPEAK that does name a file writes the file bytes to the speak path, guarded by a `written` flag. The only difference between the harnesses is what happens to each command. Dialogic folds Run's result into `changed`, and TAPI sends it through qrvlx_tapi_farend_command. So I will move the loop into the shared fuzz support code next to SpeakFile and pass it a std::function callback. A template would avoid the indirection, but it would have to go in the header. Fuzz speed hardly depends on one indirect call per line.

The header needs <functional> and <utility>. The harnesses can drop <optional> and <utility>. The edge cases are unchanged. A skipped SPEAK still counts toward max_commands. The file is written only if some SPEAK names a file, and it is written before that command runs. A test should check these points, and that a non-SPEAK line is passed through unchanged.